The bot's texts to subjects and the moderator are always in English. An experimenter running sessions with subjects who speak another language cannot switch them. A configuration setting is wanted that picks the language, defaulting to English. A language with no translation catalogue installed should be reported as a configuration fault.

The key table in MakeTable lists every configuration key with its kind, default and meaning. TypeName maps each ValueKind to the word shown to users. Nothing there names a language. So I add a Language entry with the default "en" and a new kind, kLanguage. Its meaning has to say where catalogues come from: a CODE.po in the wexbot folder of $WEX_PO_DIR or the installed share/wex/po. I also need a kLanguage case in TypeName that returns "language". Without it the switch falls through to "text", and the compiler probably warns about the missing enumerator.

I am not reusing the plain text kind, because the value names a file. A dedicated kind lets ValueFault reject paths and blanks: the code must start with a letter and may contain only letters, digits, '_', '-' or '@'. The config check then tries to load the catalogue and reports its reason against the entry's line. The session reads Language at start-up into a Catalogue. Tests should cover accepting "en" and "pt_BR", rejecting "../x" and "", and faulting a code that has no .po file.